When saving, copying, renaming or deleting a template fails, the user sees only the bare word "fail", with no hint of the cause. A template name too long for the file system is accepted, and the export then breaks part-way. It can leave a stray preview with no design. Renaming to, or copying from, a name near the limit also fails even though it should fit. I want over-long names refused with a clear message before anything is written. Every other failure should show "fail" followed by the actual reason. No failed save should leave half a pair behind.

Today every failure path calls `failed(MsgFail, reason)`. The message shown is just `MsgFail`, and the reason goes only into the result's second field, which the user never sees. The reasons are also vague. `moveOver` returns a bare bool, so the `errno` from `std::rename` is lost. `copyFile` returns false without saying why. I want the reason to be part of the shown message: "fail", a blank line, then the reason. A single `failedBecause` helper builds that. `moveOver` and `copyFile` each take an optional out-string and fill it with the file's name plus `strerror(errno)`, or with the Qt error string.

Names have no length check at all. `OKPressed`, `writePair` and `renameTemplate` only call `isUsableName`. A long name gets as far as moving files into place, where `rename` fails. `writePair` moves the preview first and the design second. If the design move fails, the new preview is already there, and it either orphans a new pair or mismatches an old one. The limit I am checking against is 255 bytes per name. It counts bytes, not characters, so the name has to be measured through `QFile::encodeName`. The longest suffix of a pair must fit too: ".dcard" here, with ".png" shorter. A public `isNameTooLong` adds one for the dot plus the larger of the design extension's length and 3, then compares against `MaxFileNameBytes`. `OKPressed` refuses such a name with a plain message, so the dialog catches it early. So do `writePair` and `renameTemplate`, so callers that skip the dialog are covered as well.

Fitting the limit is not enough for copying. `copyFile` uses `QSaveFile`, which probably writes to a temporary whose name is built from the target's name and is longer. A target right at the limit would therefore fail. I will write to a `QTemporaryFile` with a short hidden name (".copy-XXXXXX") in the target's folder. I flush and `fsync` it, then rename it over the target. `QTemporaryFile` creates owner-only files, so I set owner read/write and group and other read before the rename. That way the copy looks like an ordinary file. Only after a successful rename do I turn off auto-remove, so any failure cleans up the temporary. `copyTemplate` deliberately gets no length check. Its name grows by the copy suffix, and the honest outcome is the system's own "File name too long" with nothing left behind.

For `writePair` I reverse the order: design first, then preview. If the preview move fails, the design has to be undone. For a fresh name that means removing the new design. If a design existed, I first hard-link it into the scratch folder as a second name, so it can be renamed back. The scratch folder sits inside the template folder, so the link stays on one file system. If `link` itself fails, I abort before touching anything. This probably makes export fail on file systems without hard links, which is worth a second look. The old preview is never touched until its atomic rename, so a failed preview move leaves it intact.

The smaller messages get more specific as well. `copyTemplate` reports "the name is taken" when the copy name already exists. It only removes the new picture if this call actually copied it. `deleteTemplate` names whichever file it could not remove. The header comments on `MsgFail` and `writePair` need updating to describe this behaviour.

Tests should pin down several things. The existing "disk full" case should now read `MsgFail` plus "\n\ndisk full". A name of 249 bytes passes, 250 fails, and so does a 250-byte multi-byte name. Each entry point refuses over-long names and leaves no files or scratch behind. The longest name can still be written, and a name one byte shorter can be renamed to. Copying it fails with the system reason and changes nothing. A folder standing where the preview goes makes the export fail with "Party.png: " and leaves no design behind. At the UI level, the dialog shows the too-long message, and a file blocking the template folder yields "fail" plus a reason that names the folder.